The list-sentence dialog trusts the mnemonic service's sentence plan too readily. It only checks that the plan has one word and one sentence token per item. A sentence whose tokens are not the planned words still gets through, so the dialog pairs items with the wrong words. Stray spaces in the sentence also come through unchanged.

Separately, the dialog has its own rules for which item words the sentence must avoid, and its own cap on how many words one request may ask for. The command-line acrostic uses neither. It should avoid item words by the same rules, so "Earth" is not a word in a planets acrostic.

Both paths should share one set of rules that the service accepts.

Right now `takePlan` rejects a plan only when `plan.words` or the space-split tokens of `plan.sentence` differ in count from the items. If the counts match, it copies each word and start and keeps `plan.sentence` verbatim. The dialog then edits the text word by word, lining each token up with its item. A sentence whose third token is not the third planned word, or that carries doubled spaces, breaks that pairing without any error.

I will tighten the check. Each token, with its full stops and commas stripped, must equal the planned word at the same position, and the counts must still match. On failure the PlatformError message says the sentence is not one word for each item, which now covers both the count and the content mismatch.

The stored sentence becomes the tokens joined by single spaces, so what the dialog later splits is exactly what it checked. The comparison is exact and case-sensitive. Only "." and "," are stripped, so a plan ending in "!" or ";" will be refused; that seems acceptable but worth remembering.

The avoid list is the other half. The local `itemWords` split on anything that is not a Unicode letter and kept every distinct word, with no bound on length or total size. The acrostic path in the generation code needs the same list now that it asks for a sentence plan with an avoid field.

So I am replacing the local copy with `generation::itemWords`. That version keeps only A to Z runs of 2 to 12 characters and dedupes case-insensitively. It stops adding words once a 2000-character budget for the request line is spent.

Two behaviours change for the dialog. Single-letter words are no longer avoided. A word with accented letters is now split at those letters, so only the ASCII pieces of it are considered. I think that is right, since the service's words are plain letters anyway.

The local `kMostWordsAsked` cap of 50 goes too, in favour of `generation::kMostOtherWords`. That constant probably lives with the other-words fetch code; I still need to confirm it is declared and has the value the service allows. The new include of the acrostic header is what brings `itemWords` in.

Tests should cover the following:
- A plan with the right count but a token that differs from its word, for example a swapped or misspelt word, throws.
- Tokens carrying a trailing comma or full stop are accepted.
- Extra spaces in the sentence come out collapsed to single spaces.
- On the avoid side, "New York" and "new hampshire" yield New, York and hampshire in that order, with no second New. One-letter and over-long words are skipped, and the list stops before the budget is exceeded.